Auto compression at the levels that weigh decoding time keeps small embedded deflate streams inflated even when deflating them again on decode costs more than the bytes saved are worth. Such a block should be left as it is. Max, which weighs only size, should try inflating those streams too.

Today the `small_deflated` candidate in `AutoLevel` is tried only on blocks small enough for a built-in dictionary, at the levels that weigh decoding time. `BlockTrials::finish` then takes the lowest-cost result among the trials. Nothing compares that result with storing the block. An inflated result can therefore win if it beats the other candidates, even though its decode time outweighs what it saves. Slow streams, such as a PNG's zlib stream made at level 9, hit this. I could tune this per format or per level, but storing is always an option. So I will reject, in `finish`, any result whose `result_cost` is not below the cost of storing the block, computed with a default `Candidate` over the raw bytes. Because the test is `>=`, a tie also goes to storing.

`winner()` returning null then means that no result cost less than storing, and its comment must say so. Max should try `small_deflated` as well. Where its levels are set still needs a look, and the field's comment here should name max. Tests should pin down three things. First, the default at level 9 keeps gzip'd dictionary-known text inflated, while level 6 does not. Second, a small PNG with a level-9 zlib stream stays inflated under max. Third, that same PNG is left as it is under auto. Every case must round-trip.